When a rival's glyph is too big to keep whole (radius above 256), its picture should cover only the part of its 2R square that falls on the target surface, not the whole square. Off-screen pixels cost memory and drawing time for nothing, and large rivals are common in the late levels. The glyph cache should show only the visible part being held.

For big glyphs, the memory the cache holds should match what is visible: 4 bytes per pixel of the intersection between the glyph's 2R square and the target rectangle. I clip the square, whose corner is the centre minus R, against the target bounds. I only build and draw that sub-rectangle, and I place it at the clipped origin so the pixels line up with the unclipped picture. The clipping has to handle a square that starts at negative coordinates and one that runs past the right or bottom edge. Probably the cache key also needs to carry the clipped rectangle, so a moving glyph does not reuse a stale part. The existing test of a moving large rival should still pass.

The test should pin down the byte count through bytes_glifos_cacheados on a 200 × 150 opaque surface with radius 300. In the first case the square's corner is (50, 100), so it spills off the right and bottom edges and the visible part is 150 × 50. In the second the corner is (−500, −520), so the square ends at (100, 80) and the visible part is 100 × 80. I call soltar_cache_render before each case so the counts do not add up across cases.